Names in messages written to stderr and in dialog boxes are printed raw, so control bytes or invalid UTF-8 in a file name can act on the terminal or start a new line. Names need the same escaped form everywhere they appear. The ASCII form used for journals must not change.

Today EscapeName in readraw has its own loop. It keeps bytes above 0x20 and below 0x7F other than '%' and '\\', and writes every other byte as '%' followed by two capital hex digits. UnescapeName reads that form back. Messages elsewhere, such as ErrorBox, the list of files left out and the usage line, print names with no escaping at all. I want one escaper in platform/Paths.h with two modes. The ASCII mode keeps exactly the rule EscapeName has now. A shown mode keeps whole printable UTF-8 characters, '%' among them, and escapes control characters, C1, the line and paragraph separators, and any byte that is not valid shortest-form UTF-8.

Writing a second copy of the loop for messages is the obvious route, but it would let the two drift apart. So EscapeName becomes a thin call to the ASCII mode, and UnescapeName can stay as it is. A test should pin the ASCII mode byte for byte against the old behaviour: space, '%', '\\', DEL and high bytes are all escaped, and '~' is kept. For the shown mode it should check overlong sequences, surrogates, code points above U+10FFFF and truncated sequences.